When another program holds a lock on the database, start-up becomes very slow. Every statement the shell runs while building its main window waits out the driver's lock timeout and then fails. The waits add up to minutes, and in the end the window is filled from reads that failed. The wanted behaviour is that start-up notices the first time the database turns out to be busy, stops quickly with a clear message, and pays for a single wait rather than one per statement. Outside start-up, behaviour should stay as it is now.

Today `DbConnection::runWithReconnect` runs every statement against the driver. On failure, `noteFailure` records the diagnostics in `lastError_` and marks whether the connection was lost, so that a reconnect can be tried. Nothing remembers that the database was locked. As a result, each later statement during start-up meets the same lock again and waits again.

I'll add an opt-in hold to the connection rather than a busy check scattered through the start-up helpers. The fill functions issue many separate queries, and each of them would otherwise still wait for the lock. While the hold is on, `noteFailure` asks a new `databaseBusy` helper whether any diagnostic record mentions "database is locked" or "database table is locked". If so, it stores those diagnostics. From then on, `runWithReconnect` returns false at once with that same `lastError_` and never reaches the driver. Turning the hold on or off resets it to "not busy", so it is scoped to one stretch of work. The start-up turns it on after registering the connection, checks `busy()` between its stages and fails fatally with the busy message, and turns it off before the timers take over. Without the hold, a lock still fails only the statements that meet it.

The new fields also have to be carried by the move constructor and move assignment, or a moved connection would lose its state. The tests need to pin down several things. With the hold on, the first locked statement fails, reports busy, and carries the lock text. Once the other process releases the lock, later statements still fail with identical diagnostics, and the driver trace shows that none of them was sent. Releasing the hold lets statements succeed again. Without the hold, busy stays false and a statement that runs after the lock is released succeeds.